When a screen inside the navigation controller changes its content size, the whole window's outermost layout is solved again. A common case is a grid that grows or shrinks. This makes simple content changes costly. The bar should still span the top of the window at its fixed height, and the page stack should still fill the window. A resize inside a screen should only re-measure the page stack.

Right now loadView builds the root with the default ViewController::loadView. It pins bar_ to the top, leading and trailing edges at kBarHeight with constraints, and pins content_ to all edges with edgesEqualToSuperview. So the root is a constraint-solved view. Any size change in a screen's content inside content_ probably travels up and makes the root's constraints be solved again. Since this root sits at the window's outermost level, that is the costly step. The root has only two children and their geometry is trivial, so constraints do nothing useful here. I will make the root a View in LayoutMode::Frames and give it the system background colour myself. Its layout handler will set the bar's frame to the full width and kBarHeight at the origin.

content_ gets no frame, so it fills the window, and the bar lies over it. The handler captures the bar weakly so the root does not hold the bar alive through its own closure. The constraints inside the bar, on backButton_ and the title, stay as they are. The existing test already checks that the screen spans the window. When the bar is not hidden, it should also check that the bar sits at 0,0 in the nav view and measures the window width (390) by 44. The bar can be found as the parent of the first Button.